Marking the end of a run in a group currently forces every lane to allocate that group, even lanes that never add to it. A short list touching a few groups across many lanes then pays for groups that stay empty. Lanes should only hold groups they actually write to. Run boundaries must still be tracked correctly for loading, iterating and releasing, and short lists should cost less memory.

Right now EndSegment walks every group added since the last mark. For each of those groups it loops over all lanes, and any lane without the group gets it through MakeGroup, so the current item count can be pushed onto segment_ends. Load and ForEachRecord then read the run count from lane 0's segment_ends size, which only works because every lane is forced to have the group. That forced allocation is exactly the waste the Lane comment warns about. Each group also sits behind its own unique_ptr, which is one more allocation per group. I'll keep a per-group count of marked runs in marks_ and stop making groups in EndSegment. Only lanes that already hold the group get a push, and marks_[g] is incremented. A group created after some marks begins with marks_[g] zeros in segment_ends, because it held nothing in those runs. SegmentEnd returns 0 for a lane that lacks the group. Load and ForEachRecord take the run count from marks_[g], and Release resets marks_[g] to zero. A deque of Group keeps addresses stable without a per-group heap allocation. Since groups are now made less often, the first block can also shrink to 512 bytes.

A test should add to a group in only some lanes and check that record order across runs is preserved. It should also cover a lane that first writes to a group after several marks, and check that a group reused after Release starts with no runs.